Evaluating a compiled expression costs one step per operation. The most common pattern in formulas, a product followed by a sum of it (as in x*2+1), therefore takes two steps each time. I want that pattern evaluated more cheaply, with the same results. Operator tokens such as assignments, which look at the token of their left operand while they run, must keep seeing the right one.

Right now link() turns every binary node into its own Step, so a multiply is followed by an add that reads the product's out slot. I can merge the two at link time. When an add step is about to be pushed, the previous step is a multiply, and one of the add's operands is that multiply's out, I rewrite the multiply as a fused step. It keeps writing the product to out, because something else may still read it, and it also writes addend plus product into the add's out. The addend is whichever operand is not the product, so both x*2+1 and 1+x*2 are covered. The fused step takes over the add's token and operand. Arithmetic steps never consult currentOperand, so this is harmless.

I'm also dropping finalOperand, which exists only so that currentOperand matches the last operation once evaluate ends. The contract that matters is that a token's op1 or op2 sees its only or left operand while it runs, and evaluateFrom already sets that before a call. The old test pinned the after-evaluation value instead. I'll replace it with a "?" recorder token and check a bare variable, a parenthesised sum, a function call, and a chained "?" in x?x?1, whose last call sees the inner "?".